The extension host has become one large class that does everything. It keeps the stored list of installed extensions and their folder, loads and unloads the running contexts, runs installs, remembers new entries, and computes folder fingerprints. It is hard to read, hard to change without breaking something, and tests have to reach into one wide surface for everything. Split those jobs into separate, focused parts the host owns and exposes, with no change in behaviour. Then update the extensions settings pane GUI tests to reach each piece of state through the part that owns it.

Today the pane tests talk to `ExtensionHost` directly for everything. They call `host().entries()` to read the stored list and each entry's id, path and enabled flag. They call `host().contexts()` to see which extensions are loaded, and `host().installFolder(source)` to install the fixture the way the Extensions menu would. Other suites also use `extensionDirectory()`, `remember(...)` and the static `ExtensionHost::fingerprint`. The host is acting as store, loader, installer and hasher at once, and its public surface shows it.

I'm splitting it along those lines. `ExtensionCatalogue` owns the persisted entries and the extension directory. `ExtensionLoader` owns the live contexts keyed by id. `ExtensionInstaller` runs the review-and-copy flow and `remember`. `ExtensionFingerprint` holds the folder digest. The host keeps what belongs to it as coordinator: `restore()`, `controller()`, `installedExtensions()` for the settings model, and its place as the shared object the browser activates and deactivates. I considered leaving thin forwarding methods such as `entries()` and `contexts()` on the host so no caller changes. That would leave the wide surface in place, and callers would never learn where state actually lives. So I'm removing the forwarders and having callers go through `catalogue()`, `loader()` and `installer()`.

In this file that means each `entries()` read becomes `catalogue().entries()`, each `contexts()` read becomes `loader().contexts()`, and each `installFolder` call becomes `installer().installFolder`. It also needs the headers for the catalogue, installer and loader, since the accessors probably return references to those types and their members are used here. `host().controller()` and `shared_from_this()` stay on the host, and so do the pane's own `installedExtensions()` and `extensionsChanged()` paths. The host test suite, the store install tests and the shell tests need the same rewrite. The host suite also switches to `ExtensionFingerprint::fingerprint` and pulls in the web extension controller delegate and message port headers. Production callers in the browser and settings model still need checking wherever they used the old methods.

The edge cases are the ones these tests already exercise. When the host is deactivated, the test holds the old host through `shared_from_this()`. It then expects `old->catalogue().entries()` to still report the extension as enabled, and to still hold one entry after `installUnpacked()` does nothing. That only works if the catalogue lives as long as the host and deactivation doesn't clear it. The refused-disable case unloads a context through the controller behind the host's back. The loader's map must hold the context so `at(id)` finds it before the controller unloads it, and the host's unload must still fail with "The extension is not loaded." Edited-copy refusal reads the path from the catalogue entry and still has to produce `ExtensionErrors::folderChanged`.

Ordering between the parts matters. An install must add the catalogue entry and load the context, and announce the change only after that. The pane polls `rows().size()` and then reads ids from the catalogue in the same order, so two installs of the same folder must still list in install order. Turning a switch off must drop the context from the loader and flip `enabled` in the catalogue together.

The tests should pin down that nothing observable moved. Rows match catalogue entries by id and name. The loader's contexts track the switches per id, so turning off the second of two same-named installs leaves only the first loaded. Removal empties both the list and the catalogue. A deactivated host's catalogue keeps its state. The assertions stay as they are and only the paths to the state change, so any difference in behaviour will show up as a failure rather than a rewritten expectation.